The SID inner loop runs every machine cycle and is hot. Each voice now does its waveform call and its float multiply together. Because the call clobbers every float register, the float state around it gets saved and restored three times per cycle. The mixed samples must stay exactly as they are, with less per-cycle overhead.

In run_cycles, after the envelopes and oscillators step, each voice is handled in one short block: if the voice is audible and its counter is nonzero, I call wave1/wave2/wave3 and multiply its level by shape[] of the result. Otherwise the voice stays 0.0f. Each call sits between float work, so the compiler has to spill and reload the live float registers around each one, which costs three times per cycle. The fix is to reorder the work. I compute the three on-flags first, then do all three wave calls back to back, then all three float products. The float state then crosses the calls only once.

A silent voice needs an integer placeholder, kSilentWave, because w1..w3 are computed unconditionally. I have to check that it is defined and a valid index into shape. The float side still tests on1..on3 and yields exactly 0.0f for a silent voice, so the index should never be used for one. Call order stays wave1, wave2, wave3, which matters if these functions have side effects. A test should confirm the sample output is bit-identical before and after, including muted voices and voices with a zero counter.